When something changes that no consumer actually sees, such as the busy state or a box, the server still counts it as a push. The next real update then waits out the push spacing for no reason. Only pushes that send something to consumers should count toward that spacing.

Push() stamps pushed_ with steady_clock::now() before it does anything else. It then walks tree_.Entries(), skips entries that are not read, and collects the ones that changed into changed. If that list is empty it returns early, but pushed_ has already moved forward. pushed_ is probably what Changed() checks to space pushes apart. So a change that produces nothing for consumers still pushes the next visible update back by a full interval, and a run of such invisible changes could keep doing it.

The fix is to set pushed_ only after the changed.empty() early return, just before the consumer loop. The spacing then reflects pushes that really went out. I leave the per-entry bookkeeping in found->second alone, since it uses its own now. I still need to check how Changed() reads pushed_, to be sure an unset or old value does not cause a burst. A test should send an invisible change and then a visible one right after, and check that the visible one goes out without waiting the spacing interval.